A producer's element edits and cast numbers already survive a restart and a sign-out, and no other user sees them. What is not yet assured is that they stay with the project they were made in when the producer works across several projects. A new project should start clean. Opening the edited project again should bring back its edits and numbering. A duplicate should carry them over. Without this, edits could leak into other projects or be lost on a switch, and a breakdown the producer has corrected by hand would quietly change.

Today the tests in this file cover edits and cast numbers across a restart and a change of user. Nothing checks what happens when the project in the list changes. I want a test that runs the demo, edits it, and records the project id and the cast. It then creates a new project and expects elementEdits() to be empty there. A run in that project should show only the suggestions, for example "Leaps" still tagged under Stunts in scn_002. The test then reopens the edited project and expects the edits and the same cast numbering. A duplicate of the edited project should carry the same edits, and a return to the other project should show none. That pins down three things: the edits are keyed by project, they are restored on open, and they are copied on duplicate. The store side probably needs a look to make sure it does all three.

The existing cast-number test has a hazard. It iterates rig.result().breakdown->scenes and calls removeElement inside the loop. Each edit publishes a new result, so the loop would walk scenes whose storage may be replaced while it runs. I copy the scenes first and iterate the copy. That is simpler than re-fetching the result after every removal, and the loop only needs the ids and element tags from before any edits.

The header comment has to say that edits survive a switch of project too. The test should compare the cast vector for exact equality after reopening, so that numbering, and not only the presence of the edits, comes back. expectEdited is reused so that the copy is held to the same standard as the original.